The sources mix two brace and line-breaking styles. Some functions open their brace on a line of its own while others keep it on the signature line, and a short `if` or `for` with a single statement is split over two lines in one file but written on one line in the next. Trailing comment columns drift too. I want the whole tree, tests included, in one consistent formatter style. The code's behaviour must not change. Style-only noise should stop turning up in reviews of real changes, such as the wavetable hand-over work.

In the wavetable source, every function body except the one-line `allocateTable` and `releaseTable` opens its brace on the line after the signature. This covers the `Wavetable` destructor, `createWavetable`, `takeSpare`, `putSpare`, `generateWavetable`, `adoptPendingTable` and `normalizeTable`. One-statement guards such as `if (!fresh)` and `if (!table.pendingReady.exchange(false))` put their body on the next line, and so do the loops in the destructor and in `createWavetable`. Elsewhere the project already writes short guards on one line, for example `if (frames <= 0) return;` in the render block code and `if (!std::isfinite(x)) return 0;` in the truncation helpers, yet those same files still use next-line function braces. So no single style exists to follow. Each edit nudges lines toward whichever style the author prefers, and that noise lands in review.

I won't fix this by hand, file by file. I'll settle one formatter style and apply it across the tree in a single sweep. That style probably means attached braces, short ifs and loops joined onto one line, and a column limit around 120. The sweep touches the wavetable source and its hand-over tests, the SIMD lane code, the render block and host-run helpers, the engine event struct and the shared constants header. Doing it in one pass keeps the formatting apart from any behavioural work, so later changes to the generator or the audio-thread adoption path stay readable.

Some edge cases need a check after the run. A loop whose body is itself an `if`, like the one in the test helper `isSpare`, should stay split, because only the inner `if` counts as short. The early return in `adoptPendingTable` carries a trailing comment, and joining it onto the guard line must keep that comment intact. In the concurrent test, the peak loop and the `incomplete` check become long single lines, and they need to stay within the limit. Going the other way, one-liners that were already too long should be broken up, namely `HostRun::buffers` and `Sse2Ops::gather`. Trailing comments on aligned declarations, in `EngineEvent` and on `kBandwidthIndex`/`kAmplitudeBins`, get realigned to the new shortest padding. Preprocessor blocks inside `gatherPairs` and `any` must keep their layout.

No new test is needed, since the statements themselves stay the same. The existing hand-over tests should pass unchanged, including the ThreadSanitizer run of the concurrent regeneration test: adoption, spare recycling, and release of surplus spares by the generator. A formatter check in the build would pin the style down so it doesn't drift again.